Opening a record source over a large table is slow. Today every refresh reads every column of every row, even when a form shows one record or a grid shows a few dozen. With big tables that means a long wait and a lot of memory before anything appears. A source that is a plain "SELECT *" of its own update table should open at once and read full rows only as they are shown. Ordering, finding by key, editing, inserting and deleting must behave exactly as they do now. Joined or computed selects may keep reading everything at once.

Right now `refresh()` prepares `m_select`, binds `m_values`, and copies every field of every row into `m_rows`. After that, `value`, `valueAt`, `rowAt`, `edit`, `writeUpdate` and `deleteCurrent` all index `m_rows` directly. That design makes moving free, but the whole cost lands at open time. For a source over its own table, the list the cursor really needs is just the ordered keys. The rest of each row can wait until it is looked at.

So when the select is "SELECT * FROM" the update table, I rewrite it into "SELECT keyField FROM …", keeping the WHERE, the ORDER BY and the bound values. That preserves row order and the filtering exactly. I match this with a case-insensitive regular expression. It captures the table name, allowing optional brackets, and requires that name to equal `m_table`. Anything else, such as a column list or another table, falls back to the old full read, which moves into `readAllRows`. In key mode, `readKeys` takes the field names from `m_db.record(m_table)`, because the key query's record has only one column. It then sizes `m_rows` with empty lists, and an empty list means "not read yet". An empty field list counts as failure.

`rowAt` becomes the single way into a row: it calls `ensureLoaded`, and so `m_rows` has to be mutable. On a miss I load the page of `PageSize` (250) rows that contains the row, fetching only the rows still missing. The lookup is "SELECT * FROM table WHERE key IN (?,…?)" with a fixed number of placeholders. I pad any unused slots by repeating the last key, so the statement is prepared once and kept in a mutable `unique_ptr<QSqlQuery>`. That pointer needs an out-of-line destructor, since the header only forward-declares QSqlQuery. The IN query returns rows in arbitrary order, so I map each key to its row through a QHash and place each result by its key column. The alternative, a LIMIT/OFFSET page of the original select, would make a later page shift whenever rows change. Matching by key stays correct regardless. If someone else has deleted a row in the meantime, it comes back as no result. I fill it with a blank row of nulls, so it isn't queried again and again.

Code that needs only the key should not trigger a page read. A new `keyAt` returns `m_keys` directly in key mode. `writeUpdate` and `deleteCurrent` use it in place of `m_rows.at(...).at(keyColumn)`. `findLast` on the key field scans `m_keys` from the end without reading rows. Other fields go through `rowAt`, which may load pages. In `update()`, inserts append the new key and edits replace it, and `deleteCurrent` removes it, so `m_keys` stays parallel to `m_rows`. `refresh` also clears `m_keys` and resets the cached page query.

Some edge cases. Keys are compared as `qint64`, which assumes integer keys, probably true for every keyed table in the schema, though worth a check. `ensureLoaded` binds by position with `bindValue(int)` on the prepared statement. If an exec fails, the page comes out blank rather than erroring, which is acceptable for display but silent. The comment on the class in the header needs rewriting to describe when rows are read.

Tests need two things. First, a table with more rows than a page, ordered by something other than the key, with values checked at rows on both sides of page boundaries. That test should also cover `findLast` on the key and an edit of a row read late, which must write the right record. Second, a joined select must still read every row and refuse `addNew`.